Worker ranks that sit idle between distributed runs burn a full CPU core each while waiting for the next command from the root. On shared machines this takes cores away from the ranks doing real work. Idle workers should wait quietly without busy-spinning, and still pick up commands promptly.

Today every command exchange goes through Collective::broadcast, a blocking MPI_Bcast. Most MPI implementations make a blocking collective busy-poll, so a worker parked in serve_distributed's loop waiting for the next command spins at 100% for as long as the root is busy elsewhere. I'll add a separate waiting broadcast that posts MPI_Ibcast and polls it with MPI_Test, sleeping between checks. The sleep starts at 50 microseconds and doubles up to a 20 ms cap, so a quick reply costs almost nothing and a long idle period costs few wakeups. I'm keeping plain broadcast unchanged for hot paths like the settings exchange, where latency matters.

A nonblocking collective has to be matched by the same collective on every rank. So the root's sends in distributed_variances, distributed_estimate and finish_workers must switch together with the worker loop. Mixing Bcast and Ibcast is not allowed. A test should run the workers across several commands and finish, checking the values arrive and that shutdown still returns.